At device pixel ratios above 1, the graph computes its curves at one sample per logical column and stretches them to the device pixels. Fine detail is lost on high-DPI screens: a function that changes from one device column to the next comes out smoothed or flat. Every device column of the plot should get its own sample, so curves are as sharp as the device resolution allows. The scaling tests should catch a regression here. Their expected pen widths and tick lengths should also follow the plain rounding of 3·r that the drawing code uses.

The scaling tests run over several ratios r. The test named TheDiagonalHasASampleInEveryDeviceColumn plots "x" and checks that each device column has ink where the device mapping puts the diagonal, with a pen round(r) thick. A straight line cannot tell one sample per device column from one per logical column, because the line drawn between coarse samples lands on the same pixels. So the test's name claims more than it checks. I rename it to what it actually verifies, TheDiagonalLiesOnTheDeviceMapping, and keep its body.

To pin down the sampling, I need a curve whose value differs between neighbouring device columns. I take the device mapping's xScale, print it with 17 significant digits so the formula text round-trips the double exactly, and plot cos(pi*(x+3)*scale). One device column then moves the argument by pi, so the curve alternates between 1 and -1. The +3 probably matches the left end of the x range, which makes plotLeft land on a peak. The test walks c from plotLeft up to plotRight, excluding plotRight. It expects ink at yToPixel(1) on even offsets and at yToPixel(-1) on odd ones. With one sample per logical column at r above 1, the samples would all fall on peaks, and the curve would be flat at the high row. At r = 1 the check is trivially consistent, which is fine. I ASSERT that DrawFunctions succeeds so a formula error shows up as a failure of its own rather than as a wall of column failures.

The other expectations currently add 0.001 before rounding 3·r, and the dash test also clamps the width to at least 1. That nudge hides cases where the drawing code and the test round a half differently. The comment already says lengths round halves away from zero, and qRound does that for positive values. So the expected tick reach and wide pen width should be plain qRound(3 * r). Assuming the tested ratios are all at least 1, qRound(3 * r) is never below 1, so the max(1, …) clamp is probably redundant. If a test fails at some ratio, the drawing code's length rounding needs a look, not the test.

The production change is to evaluate the functions at device-column spacing and not per logical column. I still need to check where the sampling step is derived from the logical width and switch it to the device mapping. Pen and dash lengths should be rounded the same way these tests now expect.